Each retry of an S3 request re-hashes the whole request body, even though the body never changes between attempts. For packs of a few GiB, that hashing is the syncer's heaviest CPU use, and it competes with saves on the same cores. Hash each body once per request, while still signing every attempt afresh with a new timestamp.

Today `S3Storage::send` computes `payload_hash` with `sha256_hex` over `s3_request.body` inside the retry loop. Every attempt therefore hashes the full body again before calling `sign_request`. The body comes from the same `s3_request` each time, so the hash is the same every time. What has to stay per-attempt is the signature, because a retry must carry a fresh timestamp. Hashing costs a lot for large packs, and retries are most likely under load, when saves also need the CPUs.

The fix is to compute `payload_hash` once, before the loop. `content_length` and signing stay inside the loop, so each attempt is still signed anew. A body-less request hashes an empty span once, where before it did so on every attempt. I also update the header comment to say the hash is taken once while signing happens on every attempt. A test should check that a retried PUT still succeeds and that its signature's timestamp differs between attempts. It could also count hashing calls, if the project has a hook for that.